Two main windows each carry their own copy of the code that gives buttons and buddy labels keyboard mnemonics, and the copies disagree: one skips an escaped "&&" and the other does not. The test also reads mnemonics its own way. All three should follow one rule.

Right now one window has MarkMnemonics. It reads the first "&" of a text as a mnemonic even when that "&" begins an escaped "&&". The other window has MnemonicLetter, MnemonicText, WithMnemonic and GiveMnemonic, and MnemonicLetter does skip "&&". The window test does the same naive indexOf as MarkMnemonics. A text holding a literal ampersand would therefore count as having mnemonic "&" in the test and in one window, but not in the other. I'm moving the letter reading and the assignment into a shared dialogs/mnemonics module. It offers MnemonicOf, MnemonicTextOf, AssignMnemonic and AssignMnemonics. The second window keeps only LettersSeenWith, because which controls are seen together is its own concern.

In the test, MnemonicOf replaces the indexOf and toLower. A null result means there is no real mnemonic, so the test still asserts that every text has one and that no two letters repeat. I expect MnemonicOf to lowercase as MnemonicLetter did, but I should confirm that. Otherwise "S" and "s" would no longer count as the same letter in the duplicate check.